Some source lines in this file, and in several others, run past the project's line-length limit. Examples are the one-line body of resync_first_reader and the default branch of the survey-mode switch in go_em_family. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with behaviour left exactly as it is.

In this file, resync_first_reader is written as a single line that appends SuspendFirstReader, PurgeInstrumentPort and ResumeFirstReader. The default case of the survey_mode switch in go_em_family puts the SetDecimation push and its break on the case line. Both run past the column limit. The other helpers near them, such as restart_timer and trigger_now, stay short one-liners because they already fit. The neighbouring cases kSurveyModeWheel and kSurveyModeManual also fit, so they keep their compact one-line form.

This is a formatting fix only. I give the function a normal braced body, and I move the default case's push_back and break onto their own lines. The action order and the auto_decimation_factor(...).value_or(1) fallback stay exactly as they are. I use the formatter's own wrapping instead of renaming or restructuring anything. The same kind of over-long lines in the record-writing code, the map-command test, the popup menu builder and the channel label helpers get wrapped in the same pass. No new test is needed, and the existing tests should pass unchanged.